walk_contains reports every point on a walk as outside. That is wrong for points on a slit or a keyhole bridge, whose edges are walked once each way and bound nothing. Such a point should count as inside exactly when the region around it is. This matters because callers testing points on bridges or slits get wrong answers.

Today walk_contains decides containment from the winding number of the walk about p, computed exactly with orient2d. Any point lying on the walk is treated as outside. That rule is right for a real boundary edge, but it breaks for a slit or a keyhole's bridge. There the same segment is walked once each way, so it winds nothing and separates nothing. A point on such a segment sits in the open region, or in the open exterior, around it, and calling it outside is wrong. I want the on-walk rule to apply only when some edge through p is walked unequally in the two directions. When every edge through p cancels, p should get the answer its surroundings give.

The fix belongs in the implementation. For each edge passing through p, I need to count traversals in each direction. If they all balance, I fall back to the winding number, which is well defined there, since cancelling edges contribute nothing. Edge cases to handle: p at a vertex where a bridge meets the outer boundary (not all edges balance, so p is outside), and p at an endpoint of a slit. The header comment needs updating to state the new rule. Tests should cover a point on a bridge in the middle of a keyhole polygon (inside), a point on a slit hanging into the exterior (outside), and a point on an ordinary edge (outside).